The feature-file checks report problems by calling featMsg and coreMsg with bare numeric severities. In this file, 2 appears everywhere. Elsewhere, 1 and 3 also appear. A reader has to know the numbering to tell whether a call warns, reports an error or aborts, and it is easy to pass the wrong number without anyone noticing. I want every severity at these call sites written as a named level (warning, error, fatal) so intent is clear at a glance. The messages, the severities and the control flow must stay exactly as they are.

In this file, the rule validators featCheckClassLengths, featCheckSingleSub, featCheckMultipleSub, featCheckAlternateSub, featCheckReverseSub, featCheckContextSub and featCheckContextPos, plus the static helper markIgnoreClause, all report through featMsg with a literal 2 as the severity. Every one of them is an error path. Most return false immediately afterwards. featCheckContextPos instead sets ok = false and keeps scanning so it can report several problems in one pass. Nothing here is a warning or a fatal. Still, the only way to know that 2 means "error" is to remember the numbering or look it up.

That is the problem: the numbers carry meaning that the code never states. Across the feature code, 1, 2 and 3 all appear. The class-definition code uses 1 for a redefined glyph class and 3 for an invalid glyph range or a duplicate named anchor. The aalt code calls coreMsg with 1. Mixing up 2 and 3 would silently turn a recoverable error into an abort, or the reverse, and review would not catch it.

The fix I want is purely notational. I will replace the literal with kMsgError at each site in this file. The same sweep in the sibling files uses kMsgWarning for 1 and kMsgFatal for 3. The constants have to keep exactly the values the literals had, because featMsg and coreMsg still take the same parameter and decide what to do based on it. Probably they already live in a shared header. I still need to look at whether they are plain constants or enumerators, and whether they convert implicitly to the parameter type, because that decides whether any call site needs a cast. I am not changing the featMsg signature to take a strong type in this pass. That would be a larger change, and it would touch the message plumbing, which I don't need to change to make the call sites readable.

There are edge cases to preserve. The format strings and their arguments stay byte-for-byte the same, including odd ones like the "%srule" pieces filled with "" or "sub-", and the existing typos in messages such as "sequencee" and "bactrack". Tests or users may match on that text, so this is not the moment to fix them. The multi-line featMsg calls only change their second argument. The returns and the ok flag handling stay exactly as they are. featCheckContextPos in particular must keep accumulating errors rather than returning early.

Other sites need the same treatment so the codebase doesn't end up half-converted. That means the class and anchor definitions, the GSUB and GPOS rule entry points, the aalt handling including its coreMsg calls, and any remaining featMsg or coreMsg callers elsewhere. I should grep for calls whose second argument is still a numeric literal after the sweep.

For testing, behaviour must be identical. The existing feature-file tests should pass unchanged and produce the same diagnostics. A useful pin is a static check that kMsgWarning, kMsgError and kMsgFatal equal 1, 2 and 3. Beyond that, a couple of targeted cases help:
- a mismatched class-length substitution still yields an error and the rule is rejected;
- a redefined glyph class still only warns;
- an invalid glyph range still stops processing the way it did before.